TSFILE and the TSX extension tag are still rejected at output time as "not supported" and grouped with the other unimplemented tags. Templates that upload or manage files through TSFILE, or that set TSX object flags, cannot run. Both tags should work as real, independent tag families.

Today the unsupported-tags family claims one long name string, "TSTRANSACTION TSOBJECT TSX TSTABLE TSINSERT TSUPDATE TSFILE TSREPORT". Its action table maps extensionStart_ExtensionTag and fileStart_FileTag to NotSupported calls. The dispatch test mirrors that, using reportStart_ReportTag to check that the whole family is reached in the Output phase. Once TSFILE and TSX get their own implementations, keeping them in that family would leave them claimed twice, or still hitting NotSupported. So I take their entries out of the action table and drop TSX and TSFILE from the name string. TSOBJECT stays unsupported, because without a current extension tag its attributes have nothing to act on.

In the dispatch test, the unsupported row loses those two names. Two new rows check that fileAttribute_FileNameConflict_attributeValue reaches "TSFILE" and extensionAttribute_ObjectFlag reaches "TSX", both in the Output phase. An attribute production is a good probe: it shows that the new families own their attributes, not only their start tags. File actions also need end-to-end coverage through the web server. That means multipart uploads, the File.* result fields, and requests that try to reach a file beside the target folder, which must never touch it.